Our GIF tests only cover files we build ourselves, so nothing checks that a real-world animation survives a load and a save. An ImageMagick looping animation carries a NETSCAPE2.0 application extension split over two data blocks, and its second frame is cropped smaller and offset. Saving must keep the frames, the palette, the extensions and the loop, and the result must still look identical to other tools.

The existing GifImageTest cases build their input from a GifSpec with helpers such as MakePalette and Animation(). They check our own writer against our own reader, so they cannot catch a layout we never produce. I want one case built by an outside tool. I run convert with -delay 20 -loop 0 and -layers optimize on a red 12x9 picture and a copy with one blue point. That probably leaves a second frame shrunk to the changed area, plus a loop extension whose payload comes in more than one sub-block. Those are the cases where a reader tends to drop the second block, or where a writer tends to lose the frame offset or resize the frame to the logical screen.

The test first asserts that loading gives exactly two frames. It then saves, reloads, and requires Frames(), GlobalTable() and TrailingExtensions() to equal the first load. Equality alone could hide a loop block dropped both times, so I also require that some extension in frame 0 has bytes equal to "NETSCAPE2.0". Finally I compare identify output for screen size, frame size, offset and delay on both files. That checks the result as another decoder sees it, not just as our own reader does. The test depends on convert and identify being installed and on RunCommand returning their output, which I still need to confirm.